The search window's size text is cut to two digits after the decimal separator only when that separator is a comma. With a dot, sizes show the full long expansion, e.g. 1537 bytes gives "1.5009765625 KB". Both locales should show at most two digits.

SearchSizeText prints the value with "%.15G" and swaps the '.' for the caller's decimal_separator. It then looks for a ',' to decide where to cut. When the separator is ',', the cut lands two characters past it and works. When the separator is '.', no comma ever appears, so the full "%.15G" expansion comes through. The cut should key off the position where the separator was written, not a hard-coded comma. The simplest fix is to do the replacement and the resize together, inside the one check for the '.' that "%.15G" itself emits.

I am not switching to "%.2f". It would pad "1,5" to "1,50" and "0" to "0,00", and it would round instead of cut. The existing outputs "0 KB", "1,5 KB", "0,00 KB" and "5120 MB" must stay as they are, and with this fix they do. The header comment also needs to describe "decimal separator" instead of "first comma". The test for 1537 bytes with '.' should now expect "1.50 KB".